When the leftmost atom of a rule body keeps no column (every field is a constant, as in `R(A)<-T(1),U(B)`) and shares no variable with the atoms on its right, the no-shared-variable finding still gives the usual data-dependent explanation. Some of those variants promise that the rule gets this atom's rows alone when the other atoms find none. For an atom without columns that is misleading, because the rule adds nothing whatever the other atoms find. The finding should say so plainly, so users are not told that the outcome depends on the script's data.

In `join`, when the running result is not empty but `b.result.take` leaves no common column, I call `reportNoSharedVariable` with the atom, the rows of the running result before it (`before`) and whether it is leftmost. That function picks a message by `before`. With `kSome` it says those atoms find rows and the join gives none. With `kNone` and leftmost, or in the fallback, it says the rule gets this atom's rows alone whenever those atoms find none. None of these branches knows whether the atom itself keeps any column. An atom like `T(1)` keeps none, and a table without columns, joined even with itself, has no rows. So for a leftmost atom the "this atom's rows alone" promise does not hold, and the honest claim is that the rule adds nothing whatever the right-hand atoms find.

I'll pass one more flag, `columns.empty()`, computed at the single call site, and give the function a `keepsNoColumn` parameter. The declaration in the class changes to match, and I'll document `before` there while I'm at it. The new branch comes first and applies only when the atom is leftmost and keeps no column. For a non-leftmost atom the existing branches still describe things through `kAfresh`, and I leave them alone. Every branch repeats the phrase about tablog joining only on a common column, so I'll factor it into one local string. The wording of the other messages must come out byte-for-byte the same, because existing cases match the exact text.

A lint case should pin the new message on `T(A)\n1\nU(B)\n2\nR(A)<-T(1),U(B)\n` at line 5, column 7, under `no-shared-variable`. The claims test that removes the rule and compares head tables should already back up "the rule adds nothing". The existing `kSome` leftmost case should keep its old text.